When a key script runs against the device in real time, a screenshot taken just after some keys can show the screen from before those keys were handled. A slow handler, such as a page redraw that takes tens of milliseconds per key, is enough to cause this. The screenshot then catches the device still working, so screenshots in real-time runs are unreliable and depend on host speed. A screenshot should show the effect of every key the script has already given. This already holds in virtual time and should hold in real time too, without scripts needing padding waits.

In virtual time the player moves the device clock forward and so probably lets the device run to the point of each script event before it acts. That is why the existing test can check "three.png saw 6 keys @451". In real time the player only sleeps on the host clock between events. It injects a key and then calls the screenshot callback straight away. Nothing makes it wait for the subscribers of the key server to drain their queues. A listener that burns processor time per key is still busy when the callback reads the state, so the shot shows too few keys.

I want one private step in ScriptPlayer that returns once the device has taken in the keys just given. In virtual time it should keep the current behaviour, meaning the device reaches the same device time. In real time it should wait until the device has actually worked through them. Adding a fixed sleep before screenshots would be a guess that breaks on slow hosts and wastes time on fast ones. So the wait should be tied to the device's own progress, probably to it going idle or its queues emptying; I still need to look at what the kernel exposes for that. The step belongs after key injection so any later screenshot sees the result. Then a screenshot never needs special handling.

For the test, I add a slow listener task that subscribes to the key server and computes for 30 ms per message, and a task table that uses it. The script waits 50 ms, taps ENT with no hold, which gives a down and an up, and then takes a screenshot, all on a real-time HostPlatform in a child process. The test pins that the screenshot sees 2 keys, so neither event is missed despite the 60 ms of total handling.